The CLI basket commands resolve paths and check whether a file exists by calling Qt's QFileInfo directly. The thumbs and media-length commands do the same. All of these path checks should go through the project's shared platform file helpers, so that every command resolves and tests paths the same way.

Right now `absolute()` in the basket command file returns `QFileInfo(path).absoluteFilePath()`. `showBasket` rejects a path with "cannot read" when `QFileInfo(path).isFile()` is false. Other commands, such as the thumbs folder check and the MP3 path in `mediaLength`, also reach for QFileInfo inline. That scatters file-system semantics across the CLI. If the platform layer ever treats things like links, long paths or case differently, these call sites would quietly disagree with it. I'll keep the small `absolute()` wrapper, since it is already used by its callers, and have it call `platform::absoluteFilePath`. The existence check becomes `platform::isRegularFile`. I include FileAccess.h and FileNames.h for these.

The exit codes and error text stay as they are. One thing to check is whether `isRegularFile` matches `isFile` for symlinks and special files, because a mismatch would change which inputs count as unreadable. A test should pin this down. Showing a missing path and showing a directory should both still print "cannot read" and return 1, and a relative path should still resolve to the same absolute path.